Today the emulated registry can only be served from a prefix's own database. We want a process to be able to run against an existing installation instead. Its hive files should answer every registry call, and its drive should be the only one. Then programs see that installation's real registry and not a freshly created prefix.

Today Machine holds a RegistryStore named store, and UsableStore returns a RegistryStore*. The registry API calls Find, Child, Walk and the batch methods on that concrete type. RegistryBatch's destructor reaches straight into CurrentMachine().store. So the prefix's SQLite database is the only possible backing. I am pulling the store's interface out into a KeyStore base that RegistryStore implements. That lets hive files from an installation sit behind the same calls. This is cleaner than putting the hive reading into RegistryStore itself.

The Machine gains an owned Installation and a unique_ptr<KeyStore> for the hives. ActiveStore picks the hives if they are set, else the prefix store. RegistryBatch's rollback has to go through ActiveStore. UseInstallation marks tried so the prefix store is never opened. UsableStore calls Refresh on the hives and returns null on error. Callers change to KeyStore*. HKCU now comes from the store's CurrentUserSid, not a constant. Tests should cover rollback landing on the hives, and HKCU resolving to the installation's SID.